When a field change is met and I answer `--on-data-change keep`, the data file stays as it was, but the run still records the new fields. The next `generate` then sees no change, and nothing remembers which fields the kept file was written with. All I get is a dump of the old field list to copy by hand. I want keeping to leave the change visible on later runs. I want to be told the exact `records migrate … --from-output out` command that finishes the job, and that command should work. The advice for a value that does not convert should also lead to a clean run when followed.

Today, when `generate` meets a field change and is told `keep`, it leaves the data file untouched. It prints the old fields (the test looks for "level,String") so the user can rebuild them later. It then records the run as usual, and the run record now lists the new fields. As a result the next plain `generate` exits 0 and reports nothing, even though the data file still holds the old layout. `records migrate --from-output` reads its old fields from that same run record. So once a run has been kept, the output folder can no longer say what the kept file was written with. For a folder with no record at all, the message is "holds no run record".

The root problem is that the folder keeps only the latest field list, and that list describes the program rather than the data file. I could skip updating the run record on `keep`. But the run record also names and describes the generated files that regeneration depends on, so freezing it would damage something else. I would rather give the output folder its own history of field lists next to `run-record` in `.tablesmith`. Each entry is numbered, and the data file is matched against the list it was written with. Then `keep` leaves the mismatch visible, and the next `generate` refuses again with exit 2. `records migrate out/media/file.db --from-output out` can find the old list and should say it was "written with field list 1". After that migration, `generate` runs clean and its error output no longer mentions the data file. The message for a folder with nothing to go on becomes "records no field list", because the run record is no longer the source.

Two places in `generate` need new advice text. First, the `keep` message should print the exact `records migrate <data file> --from-output out` command instead of the raw field list. Second, the refusal for a value that does not convert should name `--on-data-change migrate --lossy`. When that is followed, the value that does not convert becomes 0 and is listed ("1 value was lost"). The export should then read `id,name,level`, `1,Ann,0`, `2,Bob,7`, and the next `generate` should exit 0.

The new file brings its own edge cases. It must be written the same way the run record is, so that no temporary file is left behind. The first-run test that allows only `run-record` in `.tablesmith` has to accept the history file too. Under concurrent runs into one folder the history gathers the lists of each run in turn, so it will not match either reference byte for byte. The safety test should parse it with `ParseFieldHistory` and demand that it parses cleanly. That means the header for the history has to be included there.

In this test file I want to pin down four things. The `keep` path gives the migrate advice, leaves the file's bytes unchanged, and refuses again on the next run. Following that advice works and clears the refusal. The lossy advice, followed, produces the exported values above. And the missing-history error uses the new wording.